When a render is interrupted or split across several runs, the image merger can only draw the rows it receives, and the missing ones become background. Nothing reports which rows are still missing, so re-rendering only those rows means guessing. Users want the merger to print the index of every row that no input holds, one per line, instead of writing an image. A stream that is actually broken should still fail.

Today `parseOptions` requires `-o`, and `mergeAndWrite` both merges every input into a `MergedRows` and writes the image. The per-row `received` state that would answer "what is missing" already exists, but it is never exposed. I'll split the merge loop out of `mergeAndWrite` into its own helper. The image path and a new listing path can then share it, and the listing path walks `rows.received` and prints each unset index to stdout. I'll also check `fflush`/`ferror` on stdout. I prefer this to a separate scanning pass because reusing `readInput` keeps the same rules: a killed run's cut-short last record is dropped with a warning, and a bad byte still fails with status 1.

The flag makes `-o` optional, but exactly one of the two must be given. Both together, or neither, is a usage error (status 2) with a clear message. The test should pin down several cases. One input holds rows 1, 4 and 7. A second input holds only a truncated first record of rows 2 and 8. With those two inputs, the list is 0, 2, 3, 5, 6, 8. An empty input lists every row from 0 to 8. A malformed stream still exits 1. Combining `-o` with the flag exits 2.